In 配箍设计, picking a row whose leg count and diameter pass at no spacing does nothing visible. Choosing a row that does pass also leaves the window showing results computed for other stirrups. When no design is possible, the user should get one clear sentence saying why. Any chosen row that cannot be taken should say why as well.

Today DesignWindow shows a summary label and a table. When the design is stopped, the summary carries the warning that stops it, and the table is hidden. Enter or a double click on a row hands n, d and s to the window. A row with no passing spacing has no s to hand over, so the press silently takes nothing. A row that is taken still leaves the old Vu, ρsv and ρsv,min in the boxes, and those no longer match the stirrups now entered.

I am adding a note_ label under the table, with the object name "note", for why a chosen row was not taken. For 2φ4 it should name "2 肢直径 4 mm" and leave s and vu untouched. On a row that is taken, the note clears, and the window's result boxes are blanked but nothing is run. That blanking is window-side work that still needs doing. I am also rewording the header comment.

Each stopped case gets its own sentence, tested with parameters: an empty V, detailing only, a section too small to help, and bad input. This lands on the summary label, so no new widget is needed for it.